Imported bills (GAEB files) lose their whole-bill surcharges and discounts. They also lose the need items that bids leave out of their area totals, and area sum rows that have no heading. After import, the host's totals no longer match the file. Imports should reproduce the file's final total. Readers also need a way to drop rows they had to create provisionally.

Today the collector takes a header, body rows, closing remarks and an end row, and Fertig passes every body row through. A file gives only the last percentage discount and the bill total it applies to. Any earlier surcharge or discount is gone, and the host's sum of the imported rows no longer matches. I'll add GanzesLv. It compares the file's total with what the host counts (GezählteSumme, built on a per-row Gezählt predicate: positions at level 4, package heads and item surcharges, excluding alternative and need items and rows not counted for the first sum memory). The unexplained remainder becomes a type 70 or 80 row. I express it as a two-decimal percentage only when that percentage reproduces the amount after rounding. Otherwise I use 100 % plus the amount. The file's own nachlass follows as a second row, with positive meaning discount. A zero total or a zero base yields no remainder row.

Bids have no alternative or need marks, but their area totals omit those items. So Ungezählte marks as a need item the first counted row whose total equals the excess over the area's summe, within 0.005. Some readers create sum rows before they know whether the file writes sum headings. For those, I'll let a reader set Positionstyp to 0, and Fertig skips such rows. Tests should cover the percentage-versus-amount fallback, the sign handling, need-item detection, and the dropping of type 0 rows.